A glTF file whose node transforms are huge, such as a parent and child each scaled by 1e300, makes the composed world matrix overflow to non-finite values. Such content should be refused cleanly with an error, and the hostile-content tests should cover this case.

When readMeshes walks the node tree, it composes each node's matrix with its parent's by calling multiply(parent, nodeMatrix(node)). Nothing checks the result. Two scales of 1e300 multiply to infinity, and a later step in this path then does arithmetic like infinity times zero, which gives NaN. The vertex lists are shared by transform, so transforms have to be compared, and NaN never compares equal, even to itself. Sharing then goes wrong in ways that are hard to predict. The simplest fix is to check every entry of the world matrix with std::isfinite right after composing it and fail with an error message. Rejecting at that point is better than clamping or skipping the node, because a matrix that is not finite has no sensible meaning anyway. The check has to run on the composed matrix and not on each node's own values, since each 1e300 is finite by itself.

The test adds a case named "transform_overflows" to the hostile-content suite. It uses two nodes, a parent and a child, each with scale 1e300, and the child carries mesh 0 with the ordinary triangle data. This pins down that a parent's transform overflowing only when composed with a child's is refused the same way as the other hostile cases, and is not loaded.